CopyFileReplace truncates the target before rewriting it in place. Reads now go through memory mappings, so any program that has the target mapped could fault on the bytes that were cut off. The copy should overwrite the target without ever shortening it.

Right now CopyFileReplace opens the target with modeWrite and modeCreate. That truncates the file to zero and then writes the source bytes through CopyOf. The truncation was fine while every reader used pread. CFile reads are now served from a mapped view, though, and a process holding the target mapped that touches pages past the new end after an ftruncate can fault. My own SetLength gets around this by marking its view short before cutting, but another process's view gets no such warning. So I'll add modeNoTruncate and leave the target's length alone. If the old target was longer, its tail bytes stay after the new contents. That's acceptable because the copy's own header gives the live area, so readers don't look past it.

Doing the copy through a temporary file plus rename would avoid the stale tail. But it would break the reason this function exists, which is that programs holding the target open see the new bytes. The header comment has to drop "truncated and rewritten" and say the target is never shortened. The test should hold the target open, copy a shorter source over it, and check that it reads back the new bytes followed by the old tail.